Starting Tarvix a second time should not end silently. Today it exits with status 0 and says nothing, so whoever launched it from a terminal can't tell what happened. Also, the one-instance rule should apply per display, not per user. A start on another display of the same user should open its own window there.

In run(), the result of SingleInstance::claim decides whether we go on. Handed returns 0 without a word. NoAnswer prints a line to stderr and stops. So a terminal user who runs a second copy sees nothing, even though the running window was raised. I'll print one plain line to stderr in the Handed case, stating that Tarvix is already running and its window came to the front. The exit code stays 0, because the request did succeed. I'm putting the message here rather than inside SingleInstance because this is where the other start messages are.

The per-display part happens in SingleInstance. It now names the socket after a session key: the X or Wayland display, else the session bus. Here I only update the comment to say "per user and display".

Tests should pin down these things:
- The exact stderr text of the second start, along with exit code 0 and the first process still running.
- A start on a second Xvfb display shows its own window.
- The file hand-over test must find the socket under the new session-suffixed name.